The audio fill path checks in two separate places whether a tick will decode a frame. One check lives inside the tick itself; the other is a hand-written copy used to look ahead when grouping quiet blocks into longer runs. The code that starts a new 32-sample block is also written out three times. If any of these copies drifts, a run could swallow a tick that should decode a frame, and the music would fall out of time. I want one definition of each, with output that stays sample-for-sample the same as today.

Today `FrameTick` adds `TickStep` to `Player.tickAccumulator`, tests bit 31 of the sum, and if it is set clears that bit and calls `DecodeFrame`. Separately, `NextTickDecodes` computes `(tickAccumulator + TickStep) & 0x80000000u` to predict that same outcome, and `TakeQuietRun` relies on it to extend a run across block boundaries only while no decoding tick falls inside. Starting a block, which means calling `FrameTick` and resetting `blockRemainder` to `BlockSamples`, is spelled out in the `FillCallback` loop, again after that loop, and in a variant inside `TakeQuietRun` that writes `BlockSamples - more` directly.

Nothing is broken yet. The risk is that the prediction and the real test are two expressions that only agree by coincidence of wording. If someone changes one, the run merging could cross a decoding tick without noticing. So I will pull the test into one helper that takes the accumulator value, and have `FrameTick` use it too. To do that, `FrameTick` computes the decision from the accumulator before the add rather than reading bit 31 afterwards. Both give the same result, because the helper looks at the same sum in `uint32_t` arithmetic, wraparound included. I considered keeping `FrameTick` as it is and only renaming the lookahead. That would leave two expressions, which is the very thing I want to remove.

For block starts I will add a small helper that runs the tick and refills `blockRemainder`, and call it from all three places. Inside `TakeQuietRun` this changes the bookkeeping from assigning `BlockSamples - more` to refilling and then subtracting `more`. The result is the same value, and `FrameTick` does not read `blockRemainder` itself, so the order is harmless. I will also fix the comment in `MixPieceInLanes` to say "run" instead of "block", since the held-envelope reasoning applies to the whole merged run.

The edge cases are the boundaries. `TakeQuietRun` must still stop before a block whose opening tick decodes, so that block goes through `FillCallback`'s own tick on the next loop pass, and `DecodeFrame` then runs before that block's samples are generated. The `MaxRunSamples` cap and the `left` limit must behave as before. A call that ends exactly on a block boundary must still tick at the end of that call, not at the start of the next one. The helper has to live in an anonymous namespace placed before `FrameTick` so both users can see it. I still need to check that nothing else calls `NextTickDecodes` by name.

A test should render a long stretch of audio with callback sizes that land both on and off block boundaries, and with sizes that are not multiples of 32. It should compare the output sample for sample against recorded output from the current code. It should also assert that the count of `DecodeFrame` calls, and the sample positions where they happen, do not change.